The results-listing window test builds its own market data from scratch. It writes random-walk price files for a dozen symbols, puts security records into the securities database, redirects PricesPath, swaps in runnable trade settings, sets the sector symbol-count limits and global price-date bounds, and writes evaluation start and end settings. It also has to undo all of this in teardown. This setup is probably duplicated in other tests and is easy to get out of step with them. The test should get a ready-made set of generated securities from shared support code and keep only what is specific to the listing window.

Today the fixture's SetUp does a lot of work before it reaches anything about the listing window. A file-local RandomWalk uses an mt19937 seeded by the symbol ident. It lays down kBars daily bars from kFirstDate, each opening at the previous close and moving by a normally distributed log return, with high and low 0.05 beyond open and close. AddSymbol writes each series with WritePriceFile and records a SecurityRecord named "S" plus the ident. The fixture then points PricesPath at a prices folder under the scoped databases and installs test::RunnableTradeSettings. It zeroes SectorMinimumSymbolCount and SectorMaximumSymbolCount, sets FirstPriceDateAll and LastPriceDateAll, and stores SETTING_EVALUATION_START and SETTING_EVALUATION_END. TearDown restores PricesPath and the trade settings and zeroes the date globals.

None of this is about the results listing. It is boilerplate for "a database with N tradable securities", and the same kind of setup probably exists in other trade-running tests. Keeping a private copy here means any change to what counts as a valid market universe has to be made in several places. The save and restore of globals is also error-prone when spread across fixtures.

My plan is to use a shared helper, test::GeneratedSecurities, that owns the whole job. A call like securities_.Make(databases_, 12, kBars, kFirstDate) should create the price files and security records, set up the globals and settings, and restore them when it is destroyed. That RAII shape lets TearDown lose its restore lines and removes the savedPrices_ and savedSettings_ members. I considered only moving RandomWalk into the existing TradeTestSupport header, but that would leave the save and restore spread across the fixture. A member object with a destructor ties cleanup to the fixture's lifetime. The include changes to GeneratedSymbols.h. I still need to check whether anything else here used TradeTestSupport, such as RunnableTradeSettings, and whether GeneratedSymbols.h pulls it in.

Member order matters. securities_ sits after databases_ and before job_. Members are destroyed in reverse order, so securities_ is torn down before databases_ and can still reach the database folder during cleanup. Make needs databases_ to exist already, and it does by SetUp. TearDown still clears CurrentJobRequest, StrategyJobActive, the job flags and the caches. Those run before member destruction, so caches are cleared before the helper restores globals. I need to confirm the helper does not depend on cache state.

The helper must reproduce exactly what this test relied on. That means ident 1 through 12, names S1 to S12, and the same seeds, so the runs produce the same trades and the itr rows the test expects stay stable. It also needs category and exchange 1, the sector limits zeroed, and evaluation bounds written into ResultsDb. That last point needs checking: the current code writes them to ResultsDb specifically, while the helper takes databases_. Whether Make writes the evaluation settings to the right database is something I must verify before relying on it.

The existing test, where the runs listing shows its rows as itr holds them and a refresh adds the next run, is the check that matters. It should pass unchanged, which shows the generated universe matches what the old setup produced. A later test should not see PricesPath or the date globals left over from this fixture, which confirms the restore now lives in the helper's destructor.